When the computer plays against itself, a beaten side's last bomber or fighter can sit on its capital and keep it for good. The enemy's infantry keep heading for that capital even though they cannot hit the holder, and they crowd the tiles around it that units able to drive the holder off need. Matches on the larger maps stall instead of ending. Infantry should not pick such a building as a capture goal, so that units able to attack the holder can reach it.

Today FindBuildingToCapture skips a building only when the unit cannot capture that terrain, when its own team already owns it, or, for non-capitals, when a teammate that can capture it already stands there. An enemy on the tile is never considered, so a capital held by a bomber stays a goal for every infantry. I will look up the holder once for every building, not only for non-capitals, and then skip the building when the holder is an enemy that the unit has no gun against. Unit::ChooseGun at range 1 returning GUN_NONE is the test for that, which is better than a list of air types. A ground holder the infantry can attack stays a goal. The existing teammate rule keeps its capital exception.

The test puts an axis capital with a bomber, fighter, infantry or tank on it and asks whether allied infantry finds it as a goal. It should not for the two air units and should for the two ground units. The buyer's anti-air rule also counts zeppelins and bombers wrongly. Once both are fixed, the soak test can require every match to end, and the command stream hashes of every map but skirmish need new values.